During a DNC run, when the control holds the line with DC3, the tray tip does not say so. Panel 2 changes, but the tray tip only follows panel 1 and the waiting state. The operator watching only the tray cannot see that the machine is paused. The tray tip should show the hold while it lasts, in the same "DNC送信中" form, and go back to the level afterwards.

Today TrayTipAfter, for a Dnc transfer, follows panel 2 only when it reads "送信待機中". Otherwise it follows panel 1, which carries the level, and returns nothing. The stream is about to put a held-by-control text on panel 2 when DC3 arrives, so the tray tip has to react to that one text on panel 2 as well. I'll keep the string in one place, a function the stream also calls to set the panel, so the two can't drift apart. I won't make every panel 2 change for DNC move the tip. "＜＜ 送信中 ＞＞" on panel 2 must still leave the tip alone, otherwise the level would be lost.

When the hold ends, the stream should probably set panel 1 again with the stored level text, so the tip returns to the level. The tip should get the same " DNC送信中 - " prefix and the cut to kTrayTipLength as the level does. Tests should pin down two things: the held text on panel 2 gives "Kelvra DNC送信中 - NC機が一時停止中", and the sending text on panel 2 still gives nothing.